The entry form's record code limits a number to the int range in two places, and the two are written differently. The loose reading of a leading whole number from a control's text also resets errno without ever checking it afterwards. Both should use one way of limiting a value to int, so they clearly behave the same and nothing misleading is left behind. Readings must not change: out-of-range text still gives the int limits, and the total count is still limited in the same way. The file should also match the project's formatter output.

Today `LeadingInt` sets `errno = 0`, calls `std::strtoll` on the text, and then limits the result to the int range with two explicit comparisons against `INT_MAX` and `INT_MIN`. Nothing reads `errno` after the call, so the reset does nothing, and it is the only reason `<cerrno>` is included. Further down, `GesamtanzahlUndPreisErrechnenExecute` adds up the count fields into a `long long` and then limits that sum with a nested `std::min`/`std::max` expression. Both places do the same job, but a reader has to check each one separately to see that.

I want a single small helper in the anonymous namespace that takes a `long long` and returns it limited to `[INT_MIN, INT_MAX]` as an int, using `std::clamp<long long>`. `LeadingInt` then becomes one line: clamp whatever `strtoll` returns. The total count goes through the same helper. I prefer this to copying the `min`/`max` expression into `LeadingInt`, or the comparisons into the total, because the intent is easier to read and a later fix only has to happen in one place. I keep `strtoll` rather than a stricter parser on purpose. These fields are read loosely: leading digits count, trailing junk is ignored, and empty text gives 0. That behaviour should stay as it is.

On edge cases: when the digits overflow, `strtoll` saturates at `LLONG_MAX` or `LLONG_MIN`, and the clamp turns that into `INT_MAX` or `INT_MIN`, which matches the old comparisons. Text such as "12abc" still gives 12, and "" or "abc" still gives 0. For the total, each term is already an int, so even a sum of every count field at `INT_MAX` fits easily in a `long long`. The clamp then limits the sum exactly as the old expression did. `std::clamp` needs its lower bound to be no greater than its upper bound, and `INT_MIN <= INT_MAX` always holds after widening, so the call is well defined. The price is still the unit price times the clamped count, as before.

Includes: `<algorithm>` now has to be included directly for `std::clamp`. The old `std::min`/`std::max` probably only compiled because something else pulled that header in. `<cerrno>` can go once `errno` is no longer used in this file, though I should search the file for any other use before removing it. `<climits>` stays for the limits, and `<cstdlib>` stays for `strtoll`.

While I am in the file, I let the formatter reflow the two `std::visit(Overloaded{...}, f.member)` blocks, in `FillRecordBuffer` and in `GlobalNachFormExecute`. The lambdas, the field writes, the `dbase_nachkomma` setting and the text conversions stay exactly the same; only the line breaks and indentation change. The neighbouring files in this area are getting the same kind of formatter cleanup, so this file should match rather than stand out.

A test should pin down that `LeadingInt` returns `INT_MAX` for a long run of digits, `INT_MIN` for a long negative run, the leading value for text with trailing characters, and 0 for empty or non-numeric text. It should also check, through the form, that counts summing past `INT_MAX` show `INT_MAX` in the total count field, and that the total price is the unit price times that clamped count. The existing entry-form tests should pass unchanged, since behaviour is not meant to move.